When the phone room is full, a seat whose phone never answered after being seated keeps its place. It only gives way the way an idle seat does, once it has been gone long enough. New players are blocked by seats nobody will ever use. When the whole room is full, such a never-answered seat should give way at once, ahead of seats whose phones did connect and then left.

Today freeIdleSeat picks the seat of an address (or of any address when the argument is empty) whose phone has been gone longest. It frees that seat only if it has been gone long enough, and that happens when the room or the address is full. A seat whose phone never called seatConnected is treated the same as one that dropped out, so it lingers for the full idle wait. Yet its phone probably never learned it was seated, and there is nothing to wait for. I will keep the idle timeout for seats that did answer. When the whole room is full, freeIdleSeat will prefer a never-answered gone seat and free it without waiting.

This needs a per-seat record of whether the phone ever answered, probably set in seatConnected. The per-address-full case stays as it is. The comments on seatConnected and freeIdleSeat must describe this. Tests should pin down three things. A never-answered seat gives way immediately when the room is full, and before an older idle seat that did answer. It does not give way early when only its address is full.